A ParametricEQ preset change at one frame can pass a middle far louder than either preset held. One case reached 2.22 against held levels of 0.0105 and 0.0226 (+39.9 dB), where a High Cut at its floor with the Output at +20 dB changes to the High Cut out with the Output at -20 dB.

That case should pass no loud middle. The Switch excuse should then describe, precisely, only the cases that remain.

Today `EqGainBlock::processChannels` ramps the output gain straight between its two factors as `rampEnd_ + p * span_`. The sections' gains already move in dB. Going from +20 dB to -20 dB, the straight path sits near +14 dB halfway through, and at that point the High Cut has already opened over the 997 Hz sine. So the middle comes out loud. I would rather make the Output glide in dB, like the bands, than slow or reorder the filters. The owner opts in with a flag so other users of the block keep the straight ramp. `takeRequest` computes the ratio ln(start/end) once, and the ramp becomes `rampEnd_ * exp(p * logRatio_)`. A factor of zero has no logarithm, so I guard that case and use a ratio of 0.

The other case stays: bells gliding across the sine while boosting, at draw 5. I reword the ParametricEQ excuse to explain that case, including 6.3 with the High Mid held out. I also add the noise case at 192 kHz, block 1024, draw 1. The draw-4 figures come out of the excuse. A test should pin down that A to B at 48 kHz, block 64 peaks within 1 dB of the 0.5 sine, while both held presets stay below 0.05.